When the measured plugin is a fully wet reverb, the timing analysis still reports its strongest peak as latency and gives it a polarity. That pre-delay is an effect, not latency, so the results mislead. Such spread-out responses should be recognised and reported as having no meaningful latency or polarity.

Today `timing` searches the peak over lags 0..largestLag. It marks a response `beyondReach` when the strongest peak lies outside that range, and not clear when the peak holds less than a tenth of the energy. A reverb's impulse response can pass both checks: its first reflection or pre-delay peak may carry more than a tenth of the energy, yet most of the energy arrives long after it. The `Timing` result then reports that lag as latency and sets `inverted` from the polarity where the plugin passes most signal. Neither means anything for a diffuse tail.

I'll add a `spread` flag to `Timing`, true when less than half the energy falls within 25 ms after the arrival. I'm keeping it as a separate flag rather than reusing "not clear", because the signal is real and related to the input, only smeared. Callers that print latency or polarity probably need a look so they skip both when `spread` is set. Tests should cover three cases. A dry delay must not be spread. A synthetic exponential noise tail must be spread. Energy of exactly half within the window sits on the boundary and should not count as spread.